Building SQL statement text creates a separate heap-allocated QString for every number it contains. On hot paths this adds up. A number's general float text should be writable into a caller's own buffer, so a statement can be concatenated in one piece. That text must match FloatToStr exactly for every value, including zeros, subnormals, extremes, infinities and NaN.

FloatToStr currently goes through shortGeneralText. It lays out the shortest digits in a local char16_t buffer and then wraps them in a QString. When that path declines, it falls back to generalText. Number literals in statement strings therefore each cost their own string. I want a char-buffer entry point that FloatToStr's fast path can share. So I'm splitting the layout into a function that writes into the caller's buffer and returns the length, or -1 when it declines. shortGeneralText becomes a thin wrapper around it. The buffer size moves to a shared constant, kFloatChars.

The new entry point covers only finite non-zero values on the fast path. Anything the layout function rejects falls back to FloatToStr's QString and is copied out, capped at the buffer size. Zero is handled by the fallback, and so are subnormals, which the layout refuses because their last binary place is too coarse. The test should pin down that the buffer text equals FloatToStr for every sampled value. That includes ±0, 5e-324, a negative subnormal, ±max, ±infinity and NaN. The existing ffGeneral comparison stays restricted to finite values.